The mean-year reader's header hard-codes calendar facts, such as days in a year, seconds in a day and the 400-year cycle, as bare numbers. The shared calendar code now keeps these facts in one place, so the two copies can drift apart unnoticed. The anchor and cycle lengths are also kept as plain 64-bit values, while the arithmetic that uses them works on the two-part wide type. The header should check its figures against the shared calendar rules and offer these two values in the form the wide arithmetic takes.

Today the header defines MEAN_ANCHOR and MEAN_CYCLE_SECONDS as uint64_t. It checks them with static_asserts written in literals: 400 mean years, 146097 days of 86400 seconds, and an anchor that steps back to year 1 at 79056. The wide helpers elsewhere now take and return Wide values and no longer take separate hi/lo arguments. The Julian/Gregorian code has also moved its DAYS_PER_YEAR, DAYS_PER_400Y and related constants out of its anonymous namespace. Both changes point toward one shared set of calendar rules that this header should lean on.

I include the shared calendar rules and wide.h. I turn MEAN_ANCHOR and MEAN_CYCLE_SECONDS into constexpr Wide values built with wide_split, so callers pass them straight into wide_add, wide_div and the like without splitting them on every use. MEAN_ANCHOR_YEAR stays a uint64_t, because it is a year number and not a second count. The mean and nominal year lengths stay uint32_t, since they fit and are used as multipliers. The asserts now compare wide_join of the Wide values against YEARS_PER_CYCLE, DAYS_PER_400Y and SECONDS_PER_DAY from the shared header, and a new one ties NOMINAL_YEAR_SECONDS to DAYS_PER_YEAR * SECONDS_PER_DAY. This relies on wide_split and wide_join being constexpr, which they probably are, given how they are already used for era constants. I keep the year-1 check, still equal to 79056.

Because these two constants change type, every user of MEAN_ANCHOR and MEAN_CYCLE_SECONDS needs a look. Code that did its own wide_split or compared them as integers has to change to take the Wide values directly. The static_asserts pin down the figures at compile time. A runtime test should still confirm that reading at the anchor, at year 1, and across a 400-year cycle boundary gives the same time points as before.